In the simulator, plugging or unplugging a scripted HID device is only noticed by the service at its next periodic discovery scan. The service now reacts at once to hotplug events from the platform, so the simulated hardware should raise the same added and removed events. That keeps simulated runs fast and exercises the real event path.

At the moment SimHardware takes the HID and USB libraries, the BLE central and a transfer log path. In plug it attaches the device to the simulated HID library and records it. In unplug it detaches the device, either from HID or through its BLE side. Nothing tells the device manager that anything changed, so discovery only catches up on its timer. The manager can now take a HotplugMonitor and wake a discovery pass when a HID node is added or removed. I will hand SimHardware a shared SimHotplugMonitor and make it the one main passes to run_service, so both sides share a single instance. Building the events inside the HID library would tie it to hotplug, so I keep them in the hardware that scripts the plugging.

The added event goes out after hid_.plug and before the device joins devices_. That way a woken pass already finds the node. The removed event goes out after either unplug branch, carrying the device's entry path. The hotplug pointer must never be null here, since it is dereferenced without a check. A test should plug a device with a long refresh period and check that the manager finds it right away. It should then unplug the device and check that it is removed without waiting for the timer.